Every request on a shared environment reads the steady clock and sets up a revive deadline in CurrentEnv, even when the environment is healthy. Healthy requests are by far the common case, so they pay for work that only matters after a break. I want them to skip it. While in this file, ForgetIdOf should erase ids the same way ForgetRetiredId does, not with its own find-and-swap code.

Today CurrentEnv enters the wait block whenever spc->shared is set. It computes `end` from steady_clock::now() plus kReviveWaitOfARequest, then loops while EnvironmentBroken(EnvOf(spc->shared)) holds and the clock is before `end`. For a healthy environment the loop ends after one broken check, but the clock read has already happened on every request. I'll also require EnvironmentBroken before entering the block, so the clock is read only once the environment is broken. The loop keeps its own broken check. If the watcher reopens the environment between the two checks, the loop exits at once. If the environment breaks just after the outer check, the request doesn't wait, which is the same race the old code had right after the loop's first broken check. A test should cover both paths. A healthy shared environment returns without waiting. A broken one waits until reopened, and the test helper OpenedAgain can confirm the reopening.

In ForgetIdOf, the find-and-swap-pop code removes only the first match and reorders the vector. ForgetRetiredId already uses EraseIf with a predicate, so I'll use the same call here, choosing ids_ or retired_ by generation as before, and give both lambdas the parameter name `listed`. I still need to check EraseIf's semantics. It probably removes every match, which changes nothing as long as ids are listed once. The returned Id::kCurrent or Id::kRetired stays the same.